The checks and writes behind the handout (the PDF target, the task folder, the task files, the draw itself) hand back ready-made German sentences. An empty string means "fine", and writes use a separate ok-plus-reason result. So the wording is fixed deep in the core, two shapes mean the same thing, and callers test for emptiness. I want these outcomes carried as structured failures: a message and its arguments, or nothing. Text should be produced only where it reaches a person, in the window or on the command line. What users read and the exit codes must stay as they are.

Right now this glue layer passes strings straight through. The `taskFolderProblem` and `taskFilesProblem` wrappers turn the core's `std::string` into a `QString`. `writeHandout` asks `taskFilesProblem` when there is no PDF path and `handoutTargetsProblem` otherwise. It treats a non-empty string as the error, then reads `written.ok` and `written.reason` from `writeHandoutFiles`. `runHandoutCommand` checks `draw.problem.empty()` and the targets' string, prints "zifferon: %s" to stderr, and returns `kWrongUsage`.

The core now reports through `Problem`, which is `std::nullopt` when all is well and otherwise a `Failure` holding a `Msg` and its arguments. This covers the target checks, `writeHandoutFiles`, and the storage's atomic write, so `WriteResult` goes away for these paths. This file is one of the edges where a failure becomes words, so it has to render them. I plan to use two renderers. `problemText` turns a whole `Problem` into text, empty when there is none. `failureText(*p)` is for places where I have already tested that a failure exists.

The `QString` wrappers keep their contract of an empty string when fine by going through `problemText`. Their callers in the GUI probably still test for an empty `QString`, and I would rather not touch them in the same step. Inside `writeHandout` and `runHandoutCommand` I test the optional directly and render only on failure. In the command I declare the targets' problem in the `if` so it does not outlive its use. `writeHandout` then returns `!failure` instead of `written.ok`. I could keep a string-returning adapter in the core, but that would put the language back where it is being taken out.

Since the message ids, and quoting via `inQuotes`, still go through the catalogue, the rendered text should probably read as before, including the German wording the tests look for. That needs a check against the catalogue rather than an assumption. The "zifferon: " prefix and `kWrongUsage` remain as they are. Choosing between the two checks by whether `pdfPath` is empty keeps its current behaviour. One thing to be careful about: `failureText` must only ever receive a dereferenced failure after the test, never a `Problem` that may be empty.

Other code has to follow as well. `HandoutDraw::problem` and `handoutProblem` change type. `writePdfFile` moves to the new return of `writeAtomically`. The draw tests compare through `problemText`. Any other reader of `WriteResult` still needs a look. The tests should establish four things. A valid draw renders to an empty problem. A refused setting renders text containing the expected German reason, identical to `handoutProblem`'s. The all-or-nothing write still leaves nothing behind on failure and names the file. The wrappers still give an empty `QString` when the folder is usable.